In the house group window, two things go wrong. Pressing "+" after a lane is stored and then pressing Escape or clicking into the houses does not simply leave the empty new lane: it should be dropped quietly and the window should stay open. A new lane with a name but no code should be refused with its own message ("Banan måste ha en kod."). Also, a lane with no houses can still be chosen. Choosing it, whether by leaving the choice, by OK or by closing, should be refused with "Odlingsytor saknas i husgrupp 3", and the lane in force should stay in memory, in the plan header and in the choice shown.

Today SetGroupFromChoice hands ChosenGroup() straight to SetGroup, and ComboBox1Exit stores Gnd.LastHusGrupp without asking whether the chosen group has houses. The only check is ChosenGroupHasHouses. It mixes the lookup with the message and only looks at the chosen group, so it cannot be used for Button5Click's last group. Choosing an empty lane therefore writes it to Gnd.AktHusGrupp and to the header. The grower is then working in a lane with nothing to plan, and the header, the main caption and the planning windows all follow that bad choice.

I want the refusal to happen where the choice is made. I split the check into GroupHasHouses(group), which is const, takes a code and only asks SELECT EXISTS on HusGHus, and RefuseGroup, which puts the combo back on GroupChoiceText(CurrentGroupCode()) and shows the message. ComboBox1Exit and Button5Click call both, and SetGroupFromChoice (now returning bool so OK and close can stay put) calls GroupHasHouses. Group "0" and a closed connection still count as having houses, as before, so the form does not refuse when there is nothing to check. Keeping a single query-only predicate is better than calling the old message-showing function from three places, because that would show the message twice on some paths.

The "+" problem sits between the form and the BeforePost rule on TbHusGr. The rule only checks HeaderTextProblem on the code. An empty code passes that check. So an untouched inserted row either gets posted with an empty code, or runs into the header rule, depending on what HeaderTextProblem makes of an empty string. I add two cases after the header check. If the code is blank and the row is an Insert with nothing Modified, the row is cancelled and SilentAbort is thrown. If the code is blank in any other row, a warning is shown: "Banan måste ha en kod." under Linjeproduktion, otherwise the house-group wording. That keeps the row for correction. The rule file then needs planheader.h for Gnd.

EnterMembers posts a pending group row before switching to the houses. It now has to catch that SilentAbort and go on to the members only when the dataset is back in Browse, meaning the row was dropped. It rethrows when the row was kept for correction. In Form::closeByEscape, any shown dataset in Insert with nothing modified is cancelled through RunReported, and the window stays open instead of closing. A second Escape closes it. That shared change needs its own FormEscape test covering the row count and visibility across both presses.

Existing tests that choose group "1" while "2" exists, or move between lanes 1 and 2, would now trip the new refusal if "2" has no houses. So I give "2" a member with AddGroupMember in those tests to keep their intent. Whether other tests rely on empty groups still needs a look.

The new tests should pin down several things. After a stored name edit, "+" shows "[Grupp: Ny rad]". Escape leaves the form visible and the dataset in Browse. "+" followed by a click into DBGrid1 gives "[Hus: Visar]" with no message and an unchanged lane count. Typing "Tre" without a code gives the lane warning, keeps Insert and stores nothing, and lane 1 keeps its name. For an empty lane 3, the refusal must come through Choose, through Button1Click with the form still visible, and through close() returning false. The second close() then succeeds. Each time Gnd, the header and the combo all still say "1". Once a house is added, lane 3 is accepted.